A few table entries in the SetIniValue test are split over two lines, even though they fit within the width the project's formatter keeps. The same kind of drift shows up in other test and benchmark files. The wanted outcome is for these files to match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In the table of write cases in the SetIniValue test, two entries, "replace in CR-only lines" and "add after a last lone CR", put their expected text on a second line. Each entry fits on one line, so the formatter would join them and any later run touches lines that have nothing to do with the work at hand. The other files drift in the opposite direction. Some lines run past the column limit, such as a long BENCHMARK_CAPTURE chain, range-for headers, a while condition and an Acl signature. Others have trailing comments, a nested ternary or a brace list that are not aligned the formatter's way. All of these should simply be reformatted, not rewritten by hand in some other style. That way the tool's output is the reference and stays stable.

Only whitespace and line breaks change. The strings, keys, values and expected bytes in each case stay exactly as they are, so the test checks the same thing as before. No behaviour changes, and no new test is needed. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched.